Pressing Enter in any Yes/No message box in the Qt backend always answers Yes. That is dangerous for destructive questions such as formatting the token or deleting a certificate, where two quick presses of Enter can wipe it. A Yes/No box should be able to make No the button Enter presses. The Qt backend test for message box answers should check that Enter gives the default button's answer in both cases.

Right now, for a Yes/No box, the Qt backend's MakeMessageBox sets the buttons, renames them "Sim" and "Não", and hard-codes Yes as the default button, with No as the escape button. Nothing in the style flags can change which button Enter presses. The fix follows the Win32 convention: the style bits under a default-button mask, with MB_DEFBUTTON2 naming the second button. When that bit is set, No becomes the default; otherwise the box keeps Yes. The callers that delete or format then pass the flag. Making No the default for every Yes/No box would be simpler, but it would silently change harmless questions, and MessageBoxA callers already speak in Win32 flags. OK-only boxes are not affected.

In the test, MessageBoxShowsItsTypeAndAnswers, I want a new Enter action that sends Qt::Key_Return to the box. I also want two cases for it. A plain MB_YESNO | MB_ICONQUESTION box must answer IDYES. A box with MB_YESNO | MB_ICONERROR | MB_DEFBUTTON2 must answer IDNO. Together they confirm that the default is still Yes and that the flag really moves Enter to No. The icon and buttons shown should stay as they are.